The command-line tool speaks only English, even when the editor runs in the user's language. The print command shows this most clearly. Its usage line, its error messages and its summary of pages written are all hard-coded English. Worse, the PDF it produces has page titles in English too, even where the editor would print them in the system language. The print command should give its messages in the user's language, as the rest of the tool is being made to do. Its PDFs should carry titles in that same language, with a correct plural for the page count.

Today CommandPrint writes string literals straight to std::cerr and std::cout. The usage hint, "Can not write the output!", and the empty-list message are all literals. The summary is built by pasting args[2], the page count and a choice between " page" and " pages". That English plural rule does not carry over to other languages. startGui creates a bare QGuiApplication with no translator installed. Because of that, whatever text the printing code asks Qt to translate, such as page titles, probably comes out untranslated.

I'll route each message through TavrinoTr with the "Cli" context, the same as the other command files. For the summary I'll use one "%1: %n page(s)" string and pass the count to TavrinoTr for numerus handling. FillIn then supplies the path. This lets translators give every plural form, where the ternary only knows English. The error message and the backend's error text stay on separate lines.

In startGui I'll keep the app in a local and install the core translator with InstallCoreTranslatorInApplication before returning it. I'll guard that with TAVRINO_CLI_TRANSLATIONS, because builds without translation files must still compile. The translator has to exist before the print job runs, so the titles come out in the language of the tool's messages.

A test should check that the untranslated output reads "OUT: 1 page(s)" and "OUT: 2 page(s)", and that the usage and error exit codes do not change. In a translated build, a PDF's page title should follow the locale.